The XML reader for workbook parts accepts whatever a part declares. A part can carry a document type declaration whose entity definitions make memory and time depend on what the declarations expand to, not on the part's real content, and it can nest elements without limit. Workbook parts never need either. Such parts should be rejected with a clear format error that names the part.

Right now XmlParser registers only the start/end element handlers and the character data handler with expat. A document type declaration passes through untouched, so any entities it declares get expanded into text that reaches the handler. Element depth is never counted. Cost is therefore bounded only by what the markup asks for. I could try to filter entity declarations, or tune expat's own expansion settings. But workbook parts never carry a doctype, so the simpler rule is to refuse any document type outright. I'll register a start-doctype-declaration handler, OnDoctype, that throws sheeterr::InvalidFormat with the part name. I route it through Guarded like the other callbacks, so the exception is probably captured and rethrown from Feed as usual.

For nesting, I add a depth_ member and a limit of 256. OnStart increments depth_ inside Guarded and throws InvalidFormat once it exceeds the limit, before calling handler_.Start. OnEnd decrements depth_ outside Guarded, so the count stays balanced even when the handler's End throws. The header declares OnDoctype and depth_, and the Feed comment must now list both new refusals. Tests should check three things. A part with a DOCTYPE, even one with no entities, fails with a message naming the part. Nesting of exactly 256 levels parses. Nesting of 257 levels fails with the depth message.